The club-picking window builds each of its controls by hand. Pixel rectangles, captions, fonts, accessible names, the OK glyph and the background artwork are all spelled out inline in the constructor. Other windows repeat the same kind of code with their own small copies of the same picture, list and button helpers, and the copies have drifted: fonts and settings differ from window to window. I want this window's layout described in one place and its controls built the same way as the rest of the application. Its appearance, object names and accessibility must stay exactly as they are now.

Today the TFrmSelClube constructor lays out everything itself. It passes a literal QSize(433, 185) to Form. It creates Image1 as a scaled QLabel covering the client area and loads ":/artwork/selclube.jpg" inside guard, so a broken artwork build shows the error report instead of stopping start-up. A local kindButton takes an object name, a caption and a QRect, and sets a bold 15px Corbel font and a white auto-filled palette. ImgEscudoClube gets its rectangle and the accessible name "Escudo". ComboClubes gets a bold 13px Corbel font, a rectangle and "Clube ou seleção". BtnOk gets the glyph-ok icon and its rectangle.

The trouble is that none of this is particular to this window except the numbers and strings. The selection dialog and the city form each keep their own makePicture, and the city form also has makeList and makeGlyphButton, which are near-identical builders. They already disagree: this window's combo uses 13px Corbel, the selection dialog's uses 15px, and the city form's list sets no font at all. Changing how a kind of control is built means finding every copy, and the geometry is scattered across constructors.

I want to describe the window as data: a client size, a background, and named places that carry kind, rectangle, caption, font, accessible name and glyph. Shared builders in the platform controls then turn a place into a widget. The constructor only wires behaviour. I could keep the local helpers and simply tidy them, which the existing code hints at. But that keeps one copy per file, so I share the builders and the description instead. The white card palette is the one detail that belongs only to this window. kindButton therefore stays, narrowed to taking a place from the shared radio builder and adding the palette on top.

The details that must survive the move are easy to lose. The combo's 13px font differs from the selection dialog's 15px, so the font has to live in this window's place entry and not be a builder default. Otherwise one of the two windows changes. The accessible names "Escudo" and "Clube ou seleção" must go into the places. The glyph and "OK" caption for BtnOk, and the "Clube" and "Seleção" captions for the radios, must go there too. The background must keep its guard behaviour, so the shared background builder needs the pictures and dialogs services. Looking up a place by a name that is missing or misspelled should fail loudly at construction rather than quietly produce an empty widget. I still need to check how the lookup behaves in that case.

Everything after construction stays as it is. ComboClubes still gets the paged names_ model and a list view with uniform item sizes, so hundreds of thousands of names are never read just to size the list. The toggled handlers on the radio buttons are untouched. This file's includes change as well: the fonts header goes away and the detail layout and controls headers come in. The other windows move to the same builders, and their hand-written helpers disappear.

A test should build the window and pin down every control's object name, geometry, caption, font family, pixel size and boldness, and accessible name against today's values. It should also check the client size and that the radio buttons keep a white, auto-filled background. It should confirm that a failing background load reports the error rather than aborting, and that the combo still uses the paged model with uniform item sizes.